HPFS grow enlarges the partition's table entry first, before the surface test and the journal. When a later write fails, the entry has to be put back and can end up with different end CHS values. The table entry should stay untouched until the one write that also marks the grow as in progress. That way a failure before the window leaves the entry, and the image, exactly as they were.

Today the grow calls ResizeTableEntry before TestSectors. That is the first write, and it happens only so the handle allows reads past the old end. If the test, Plan or a later write fails, RestoreTable gives the old size back. The restored entry may then carry end CHS values from the engine's geometry, which is why the refusal test excuses that and starts failing writes at the second one. My plan is to set p_->NumSects to the new size in memory only, with a scoped guard that restores it on exit, covering the added-sector test and the journal writes. The entry itself then takes its new size and the in-progress type in a single write. That removes oldTableSects_, tableGrown_ and RestoreTable and makes Run simpler. I would rather not write the entry early and undo it, because the undo is what leaves the entry changed.

The journal-writing step probably also needs a look, so that it runs with the new end in memory. The file header comment should describe the new order. In the test, the CHS excuse goes away. The fault loop should now fail writes 1, 2 and 3: the journal, the record and the entry-with-mark. Each of those should leave the MBR entry at 20000 sectors and the old volume's digest unchanged. The journal and the record may still sit past the old end, outside the partition.